When the driver leaves application mode, the app never learns that it is about to happen. This applies to a normal stop and also to a stop forced by a fatal signal such as SIGTERM or SIGINT. So while stop waits for the input and resize threads, the app can still accept cross-thread calls. A thread can then end up blocked on an app that is itself waiting for that thread. The app should be told first, before any thread is stopped or the terminal is restored, on both paths. Tests should check that order.

Today stop_application_mode first wakes the resize watcher. It then sets exit_event, waits up to 2 s for the input thread, writes restore_sequence(), restores termios and removes the handlers. The app is not told anywhere along the way. The fatal-signal handler only calls restore_terminal_raw and hands the signal back to the old action. If the app still takes call_from_thread-style work while stop is joining, a worker may wait on the app while the app's thread waits on the worker. The fix is to tell the app before anything else, through a noexcept hook on DriverTarget, driver_stopping. From that point the app refuses new cross-thread calls.

I call it right after active_ is cleared. That is before the resize watcher is signalled, because the watcher posts through the context too. The fatal handler cannot reach the driver's _app through g_active in a clean way. So I keep a separate atomic, g_stop_target, and store _app in it next to g_restore_pending before the handlers are installed. The handler calls it first, then restores the terminal. The hook therefore has to be async-signal-safe by contract, and the header comment needs to say so. g_stop_target has to be cleared in two places, with g_active: on the failure path of start_application_mode and at the end of stop. Otherwise a later signal would reach a target that is gone. If the app pointer is null, the call is simply skipped.

Other drivers and tests that override DriverTarget may need a look. If the hook is a virtual with an empty default, they keep working. The header comment on stop_application_mode should describe the new order, including that an input thread which does not end in time is cut off from the app.

In the tests, the Collector records driver_stopping in an atomic bool. SetupAndRestoreAreWrittenExactly checks that it is false before stop and true after. In the forked fatal-signal test, the child's target writes one "!" to the slave fd from driver_stopping. The parent then reads setup, that byte and restore, and expects them exactly in that order. This pins down that the app is told before the terminal is restored, for every fatal signal case.